The simulator sources mix formatting styles. Reference and pointer markers are attached to the variable name, long calls run past a comfortable width, and short constructors and enums are spread out inconsistently. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

The AccountStore header currently writes references with the ampersand next to the name, as in SimDatabase &db and const QString &email. The neighbouring Outbox, PlanLimits and OtpStore classes, along with their sources, do the same. Some lines also run long, and trivial constructors take several lines for an empty body. I want the ampersand bound to the type, wrapping at a consistent column, one-line constructors where the body is empty, and scoped enums with one enumerator per line. The cleanest approach is to apply the formatter's style across the whole project instead of hand-editing a single file, because a partial pass leaves the mismatch in place.

For this header, only the reference spacing changes in the constructor, create, byEmail, userJson, setPassword and the m_db member. Signatures, constness and member order stay the same. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged. The other touched files still need a check that every wrapped SQL string literal concatenates to exactly the same text as before.